Stepping through the library's patches from the controller should audition each patch on the synthesizer, and the steps should not pile up in the undo history. Today a library patch is always recorded as an audition, so a quick run through forty patches leaves forty history steps. The user also has no way to drop the browse and return to the edit, or to keep the patch they land on. Browsed patches should act like a travel's steps do: unrecorded until kept. A kept patch becomes an audition, so Compare uses it as its reference. Undo or leave goes back to the history's patch, and the browse display follows the history.

Right now PatchSession holds a single bool, morphed. Record sets it only for ChangeSource::Morph. Undo checks it and calls LeaveMorph in place of history.Undo, and KeepMorph records the rows' patch as PatchSource::Morph. A Library change always goes to history.PatchArrived as an Audition. A browse from the controller needs the Morph behaviour (kept out of history until the user chooses) but the Library behaviour toward the synth: a whole patch loaded with OtherBits::Wanted, because the library file holds bits no row does.

I could add a second bool next to morphed. But the two states exclude each other. The rows hold a step from one source or from neither, and the second bool would double every check in Undo, Keep and Leave. So I'm replacing the bool with an optional ChangeSource named unrecorded. Record sets it for Morph or Browse and clears it for every other source. That follows the header's promise that any other change ends an unrecorded step. Morphed() becomes a test for Morph, and I add Browsing() for Browse. KeepMorph and LeaveMorph turn into KeepUnrecorded and LeaveUnrecorded. Keep chooses the PatchSource by source: a kept browse goes in as Audition so Compare picks it up as its reference, and a kept travel stays Morph. PatchMorph's callers have to switch to the new names.

In ToSynth, Browse falls through into the Library case. In Record, Morph and Browse now call history.EndGesture(). Without that, a screen or controller gesture open before the step could keep merging into its old history entry across the unrecorded patch. History keeps its own case with nothing in it. A third outlet, browse, joins history and travel in both the Apply loop and TellHistory, so the browse display updates whenever the history does. An edit made during a browse clears unrecorded in Record and then records as usual. Its step starts from what the rows hold, while the entry before it is still the history's patch.

Tests should fix the road order for a Browse step: hold, synth, controller, display, release, history. They should check that all patch bytes go out and that nothing is recorded. They should also check that Undo after browsing restores the edit and does not pop history, that Keep records one Audition step, and that an edit clears the browse state. BrowsePlace's bounds need coverage too: empty list, no current place, both ends, a list of one, and a place outside the list.